Two of our replay tools, this renderer-comparison runner and the stage runner, each keep an identical private copy of the fake engine input layer. That layer answers key and joypad queries from a recorded input track, gives empty mouse, wheel and pointer answers, draws random numbers from the run's generator, and advances a virtual clock on sleep. The copies have to be kept in step by hand, and any drift would make the tools replay the same track differently. We want one shared definition that both tools use, with behaviour unchanged.

In this file, the child run overrides `KeyStateQuery`, `JoypadStateBitsQuery`, the mouse, wheel and pointer hooks, `RandomUpTo`, `GetMillisecondClock` and `SleepMilliseconds` on `Eng` with local functions. The key, pad, random, clock and sleep ones read from `gChild`: `Input()` for the current track byte, `gChild.random()` for randomness, and `gChild.clock` for time. The stage runner has the same set of functions wired to `gRun`, and it carries a comment saying its random numbers match the stage tools' fake engine. So this is the same code twice, and nothing keeps the two copies equal.

I'm moving all of these overrides into one installer declared in a new `ReplayInput.h`. It takes the engine table, the input function, a pointer to the run's random generator and a pointer to its clock. Each tool keeps its own `Pump` and `Present` overrides, because those really do differ. Passing pointers rather than values matters: the installed clock and sleep functions must read and advance the live `gChild.clock` or `gRun.clock`, and random draws must come from the run's generator. The shared source has to reproduce the current behaviour exactly. Keys map `kScanRight` and `kScanLeft` to the `kInRight` and `kInLeft` bits. The pad reports `kPadButton1` only for `kPadOneWithKeys` with `kInJump` set. The pointer query zeroes both coordinates. Random scales a 64-bit draw by n+1 and shifts right by 32. A plain static set of callbacks is enough to hold the stored pointers, because each process installs one replay at a time; I should still check that nothing installs twice with different runs.

A test should replay a known track under both tools before and after the move and get identical frames. It should also check the key and pad mapping directly, and that sleeping advances the clock that is passed in.